The end-to-end program tests do not yet cover two shell behaviours. The first is the navigation tree. With the channel window closed, View › Tree View should open the tree without the Window menu appearing. Pressing Return on a tree node should then open the matching window, either the channel window or an editor, and focus should stay on the tree. The second is Help › About, which should show its box in the language that is currently in force. Without these checks, regressions in either behaviour would go unnoticed.

The program fixture already drives the running application. Its helpers include trigger for menu actions, windowMenuVisible, entryVisible, channelFrame and frameOf, plus a window host that exposes the MDI area and indexed windows. None of the present scenarios reach the tree view or the about box, so the test file has to include the shell headers for TreeViewForm and AboutForm. I also need access to the tree widget and its nodes through the form's tree() and node() accessors, which probably already exist, and to AboutForm::instance(), but I still need to confirm both.

For the tree I start with the channel window closed, so that opening the tree alone can be checked against the Window menu staying hidden. I then activate node "C1" with a Return keypress rather than calling a slot directly, because the keypress is what a user does. After it, the channel frame should be visible, the Window menu should appear, and the channel entry should show. Activating "C4" should bring up the scan editor and its entry. The subtle point is that the MDI active subwindow must remain the tree frame, since the tree keeps focus while the user navigates.

For the about box I preset the Language setting to "1" before startup, trigger MnuHelpAbout, and check that the instance is visible with the translated title. I hold the instance in a QPointer so that after clicking cmdClose I can use QTRY_VERIFY to wait for the form to delete itself. That confirms the close button actually destroys the box, not just hides it.